The diagnose command does not match how defect levels are now read. For non-envelope spectra it prints no refined speed at all. For envelope spectra it prints one, but the levels are still judged at the tachometer speed. When a point lacks a spectrum mask, it warns that the levels are 0, which is no longer true. Once a level passes all three thresholds, it prints a percentage of Threshold 3 as if one were "of the next". The output should judge the levels at the refined speed and say which reference they were read against. Past the last threshold, it should say so in words, as the printed report does.

Today runDiagnose prints the tachometer speed and, only when MiddleLine::applies(m) is true, adds a "refined" speed from DefectLevels::refinedRpm. That figure is only shown. The levels in the loop come from whatever rotation frequency the calculator already holds, probably the tachometer's. When the spectrum has values but is not an envelope and source.spectrumMask is empty, the command warns that the levels are 0. The percentage column is thresholdPercent formatted with "% of the next".

refinedRpm now searches much more finely and scores by the spectrum over its middle line, so its answer is worth using, not just printing. I compute the refined speed once, before the output starts. I only do this when rpm > 0 and the point has a linear mask, and otherwise I keep rpm. I then call setRotationFrequency(refined / 60) so every level is read at that speed. The stored tachometer value stays as it is. That makes "refined" mean the same thing for envelope and non-envelope spectra. The other option, keeping the refinement envelope-only, would leave diagnose disagreeing with the calculator's own search for the other spectra.

A spectrum without a mask is now read against its middle line, which defects.usesMiddleLine() reports. So I replace the "levels are 0" warning with one that names the middle line, and I only emit it when there are values. I also build a one-line reference text for the text output. It reads "the point's spectrum mask" when it is neither an envelope nor on the middle line, and otherwise it names the middle line and says why. The table style gets no reference line, which keeps its grid unchanged. The speed line only mentions a refined speed when refined differs from rpm, so a missing mask or a zero rpm shows nothing misleading.

thresholdPercent now returns -1 past the last threshold. Printing that as "-1.0" would be wrong, so a negative value becomes DefectLevels::pastLastThreshold(). The text output then drops the "% of the next" suffix and shows the words alone in the parentheses. The table takes the same string in its percent column. This matches the printed report's handling through ReportBand.pastLast.

Tests should pin down several things. Levels printed after refinement should equal those computed at the refined frequency, not at the tachometer's. The "refined" phrase should be absent when rpm is 0 or there is no linear mask. Each of the three reference texts should appear for its case. The no-mask warning should mention the middle line and not appear when the spectrum has no values. A level above Threshold 3 should show the past-last wording without "% of the next" in text and in table styles. A level below it should still show one decimal and the suffix.